Two test suites each carry their own copy of the code that sets up a scratch program folder and runs velorin-batch in it, capturing its output. The copies have already drifted apart. The test helpers should offer this once, so every batch test runs isolated from build/app's store and settings in the same way.

Each test file defines its own Batch struct. Each one makes a TempDir and calls CopyStoreInto on it. Each shells out to AppDir()'s velorin-batch with --program-dir, sending stdout and stderr to out.txt and err.txt. It turns the raw system() status into an exit code with WIFEXITED/WEXITSTATUS, then splits both files into lines. The two copies differ. One copies the Support folder (the symbol drawings) and its Run returns the status. The other skips Support, copies the traverse example files by hand, and its Run returns void. I will move all of this into the shared testing helpers as a BatchProgram class, declared next to CopyStoreInto. Its constructor always copies Support, so every test sees the built drawings. Run returns the status, and the status also stays in a member. CopyExample copies a file from examples/ into the scratch folder under its bare file name, using FileName from base/paths.h.

I am choosing a base class over a free function because the tests need to keep dir, out and err between calls. One suite also adds its own Ezdxf helper on top. CopyExample overwrites an existing target, so copying the same example twice does not throw. The helper source now needs sys/wait.h for the status macros. Both Batch structs should shrink to subclasses of BatchProgram. The traverse suite keeps only its CopyExample calls. Its tests should then pass unchanged, which shows the shared helper behaves like the two old copies.